CStdioFile, CSpoolFile and the console's wake-up pipe each keep raw integer file descriptors and close them by hand on every path. That is easy to get wrong and can leak a descriptor. They should hold descriptors in one shared owning wrapper, so they are closed exactly once.

In the header, CStdioFile stores m_fd as a plain int that starts at -1, and IsOpen tests m_fd >= 0. Open calls ::close on a directory it has opened. Close calls ::close and then resets to -1. The spool file goes further: it keeps a separate m_bOpen flag next to its int fd, and every early return in Open has to remember to close the fd it just opened. A single owning type ends that duplication. There is already a unique_fd header under platform that the pipe code includes. I mean to make it public as zentra/unique_fd.h, so these public headers can use it, rather than write another small RAII class.

For CStdioFile, m_fd becomes UniqueFd. IsOpen reads m_fd.Get(). Open builds a local UniqueFd, resets it when the path turns out to be a directory, and moves it into m_fd only on success. Close becomes Reset. The read, write and seek calls pass Get(). UniqueFd is probably move-only, so CStdioFile stops being copyable. That needs checking, along with what the destructor closes now that it does so implicitly. Tests should check that opening a directory fails with EISDIR and leaves IsOpen false, that Close followed by IsOpen returns false, and that opening again after a close works.